A preview today can only look at candidates through the store's write path, so it waits on the writers' lock and blocks applies and staff imports while it runs. We want previews to read a consistent snapshot on their own without holding anyone up, for both the SQLite and the PostgreSQL stores. Applies and imports should keep committing during a preview.

In the SQLite store, every access goes through m_db, which is guarded by m_mutex, and the only way to run a batch of lookups is write(), which runs its work in the writer transaction. The store interface is gaining a read() that runs work in one read-only transaction on a separate connection. That gives it a single snapshot and never takes the writers' lock. CandidateWriter now derives from a CandidateReader that carries find and findByKH, so a Reader class can serve those lookups over the second connection. I'm adding a Reader class, plus static exec and fail overloads that take an sqlite3* and a file name, so the reader's connection can run SQL and report errors without touching m_db. That keeps error messages naming the file.

Prepared statements of m_db move into a StatementCache held by unique_ptr, which is why memory gets included. A reader connection probably needs its own statements too. The PostgreSQL store needs the same read() through a connection from openConnection(). Tests should check that a read started before a write commits doesn't see that write, and that a read doesn't block an apply.